The `dev_info::flags` and `dls::fci` fields are shared across threads. Today they are plain fields, read and written through compiler `__atomic_*` builtins at some sites and by ordinary accesses at others. They should be typed atomics, so that every access is atomic and the intended memory ordering is visible at the declaration.

Right now `flags` is a plain `uint32_t`. `iterate_devices` and `mark_volume_wrapped` reach it through `__atomic_load_n` and `__atomic_fetch_or` with relaxed ordering, and the event thread may set `DEV_IDS_WRAPPED` at any time. `fci` is a plain pointer, stored with release and loaded with acquire via builtins. Nothing forces other code to use atomic access, and `create_dls` already reads both fields directly. I will make the fields `std::atomic<uint32_t>` and `std::atomic<client_info*>`. Then the relaxed ordering on flags (each bit has one writer) is stated once, at the declaration, and no access can slip past it.

Each builtin call becomes the equivalent member call with the same ordering: `load` and `fetch_or` here, and `fetch_and`, `store` and `load` in the logger files. Plain reads like `di->flags & DEV_LOGGED` keep compiling as seq_cst loads. Passing `di->flags` to the varargs `log_critical` needs an explicit `.load()`, and copying `global_dls->fci` needs a load followed by a store. `dev_info` and `dls` become non-copyable, so any code that copies or memsets them still needs a look. A test should check that a volume marked wrapped is skipped or restarted exactly as before.